Creating an entity under an id that already names an entity leaves the old one behind. Its components are never shut down or freed, a pending creation for it can linger, and outside state such as the replication writer's entry keeps pointing into memory that is about to go. That entry also stops the id from being registered again. The same stale writer state appears when an entity is destroyed or shut down directly on the entity system. A creation under an id should fully replace whatever entity was there while keeping the id taken, and whoever tracks entities externally should hear about every removal while the components can still be read.

Today `createEntityWithId` only checks that the id is valid, its record is in use and its `templateCrc` matches, and then goes on to create. Nothing looks at what the record already holds. If a live entity or a queued pending creation sits under that id, its component array and base component are probably just overwritten. Components with shutdown work, such as one owning a heap block, then leak. The entry in `pPendingCreations` stays queued for an entity that no longer exists. Separately, `destroyEntity` and `shutdownEntity` free components and release the id without telling anyone, so the server's writer can keep an entry for a dead entity.

One way out is to reject a creation under an id that has content, but callers that recreate under a known id would then fail. Another is to call `destroyEntity` and reallocate, but `releaseEntityId` hands the id back to its pool and clears `inUse`, and the creation needs the id to stay taken. So before the check I want a step that releases the old entity but keeps the record. It skips ids that don't exist. It drops pending creations and reports whether there were any. It asks `componentStorage.getEntityFirstComponent` whether components are present. If neither holds, the id was only allocated for this creation and stays untouched. Otherwise it notifies, frees the components through `freeEntityComponents`, and clears the record's component list. Per the intended contract, that means the components get shut down, not just dropped. Whether `freeEntityComponents` already runs the shutdown callbacks still needs a look.

To avoid duplicating code, I pull the pending-creation loop out of `releaseEntityId` into a helper that returns whether anything was dropped. I also pull the four lines that clear `pBaseComponent`, free `ppComponents` and zero `componentCount` into a helper. `releaseEntityId` then uses both and behaves as before.

For outside state I add a single removal observer, a function plus context, on the entity system. It is none unless someone sets it. It is called before components go in `destroyEntity`, in `shutdownEntity`, and in the replace path, and only while `entityExists` still holds, so the callback can read components. The ordering matters: notify first, then free. The server side sets the observer at create time, has the writer unregister the id, and forwards to its own removal listener. It also needs to clear that listener on destroy, and its own `unregisterEntity` should tell the listener too.

A test should build a template with a component that allocates on initialize and frees on shutdown, so a missed shutdown shows as a leak. It should then create under an id in several states: live, pending only, and merely allocated. For each it should check that the observer hears the id once and before the components vanish, that the old pending creation is gone, and that the id stays in use. It should also check that an allocated-only id produces no notification. The observer's record of told ids has to outlive the world, because tearing the world down notifies too.